Walking a large message file and reading each message's text issues a separate small disk read for every message. The same goes for writing copies into held outbound packets, which is one small write per message. On big areas this is slow. Scans and exports should read and write the files in large pieces, with the same results as today.

Today read_message_text takes a platform::File and does one read_at of exactly the text records after the header. A walk over thousands of short messages therefore makes thousands of tiny reads. I want to keep a buffer of records read ahead on the open message file, starting at some record and holding whole records only. A request inside that buffer is served from memory. Otherwise I refill it with a read of at least 64 KiB from the requested record. If the read comes back shorter than the request, it still fails with read_past_end. The signature has to take the OpenMessageFile, so the callers in export and in the tests change too.

Staleness is the edge case. walk_headers and rewrite_walk callers write headers in place, so I drop the buffer on open, on close and at the start of each walk. A failed read clears it. I leave read_record alone for now, but the walk's headers are read ahead through the same buffer; that code probably still needs a look. Tests should check that text across the buffer boundary and at the end of the file matches a direct read.